The settings-check and connection code still uses cryptic, inconsistently styled names: underscore-separated verbs like Check_Setting, Get_IniData, Open_CN and Close_CN, a status type called CnStatus, and abbreviated global fields such as LoginID, LoginPW, MyMiseID, IniDrive and IniName. They clash with the camelCase style of the rest of the project and make the code hard to read. I want clear, descriptive, consistently styled names throughout this area, with behaviour left exactly as it is.

Today Check_Setting fills each server slot in g.servers() from the settings file, one per entry in PosDatabases. It then sets the login fields and opens connection index 4 through Open_CN. On success it reads MlMsno and, when the table has a row and MyMiseID is still zero, stores the MiseID value. The connection is closed through Close_CN whether or not the open succeeded. The logic is fine. The problem is vocabulary: names like CN, IniData, ErrMsg and MyMiseID say little, and their mixed casing stands out against the surrounding code.

I am doing a straight rename, with no wrappers or aliases that keep the old names alive. The old spellings are used across several files: the install lookup, the connection helpers, their header and the Globals fields. Keeping both sets would leave the naming half-migrated indefinitely. So each function, the ConnectionResult class (formerly CnStatus), the Globals members and the local variables get one descriptive name, and every caller changes in the same step. Everything that is data rather than an identifier must stay byte-for-byte the same. That covers the ini keys "MsTori" and "MiseID", the query text, the table and column names, the error texts and the ZEMA.ini wording. Comments that mention old names, such as the IniFolder note on Candidate, need updating too. Other callers of these helpers elsewhere in the project still need a look.

Nothing about behaviour should move, so the tests should keep pinning what is already there. Servers are filled in index order. The store id is taken only when it is zero and the row exists, and an empty table leaves it alone. The connection is closed on both the success and the failure path. A clean build proves that no code still refers to a renamed identifier by its old name.